When the server sends a package frame that carries advisories, the user gets nothing from them. The upgrade page should be able to show a package's advisories, so the client needs to keep them next to the package row in the catalog. When a pushed add or update brings a security fix, the notification should say so up front, with the severity in words: 【安全更新·严重】, ·重要, ·中等 or ·低. Malformed, hostile or oversized advisory text must not be kept, and must not change the notification. The package row itself must stay exactly as it is without advisories.

The data-driven test for advisory-bearing frames currently checks only two things. The stored package row is identical to the one stored without the attribute, apart from s_name, and exactly one frame list is recorded. It says nothing about where the advisories go or what the user is told. It should now pin both. I am adding two columns. "kept" is the advisories text expected in the catalog database's advisories table, read through Paths::catalogDatabase(). "notice" is the expected start of the notification body, the fourth tab-separated field of each entry in sandbox.notifications().

The rows separate the cases. A catalog response (data_resp) stores the security advisory as-is but raises no notification, because it is not a push. An add push stores it and notifies with 【安全更新·严重】 followed by the usual 请前往 text. For the update push I use richer input: an enhancement with no severity, plus a low security advisory whose CVE field is "CVE-1;x". The stored text keeps both entries but drops the bad CVE field entirely, so only well-formed identifiers reach the upgrade page. The notice uses the low severity, 【安全更新·低】. The markup-and-quotes row and the 60000-character row must store nothing. Their notification must still start with the plain 请前往 body, so a rejected attribute never blocks the ordinary notice.

For the wording I want one shared helper, PackageAdvisories::securityMark. It returns 安全更新 and, for a known severity, a middle dot and the word from its own list at that severity's index in severities(), gravest first. For an unknown severity it returns just 安全更新. That keeps the notification and any later upgrade-page label consistent, instead of each caller building its own string. The bracket characters around the mark belong to the notification side, and the notification and storage code in other files still needs to be checked against these expectations.

In the test I assert the advisories table holds zero rows or exactly one, then compare its text column when something is expected. I assert the number of notifications is zero or one, and use QVERIFY2 with the full notification line so that a mismatch shows what was actually sent. The existing row-equality check stays, so storing advisories never changes the package row.